Grep is noticeably slower than it should be on large trees when it runs with several workers, and a search that is cancelled partway does not reliably stop. Matching can keep going after cancellation, and a cut-short search can hand back partial results as if it had finished. I want multi-worker Grep to scale better across big folders. Results must keep exactly the same order and content as today, and memory use must stay bounded. Cancellation must stop matching promptly and must never return a truncated result set. The path glob filter should also become cheaper per file.

Today `Search` coordinates its workers through one `std::mutex` and one `std::condition_variable`. Each worker takes the lock to claim the next index. It sleeps until `m_claimed` is below `min(files.size(), m_reported + readAhead)`, then takes the lock again to store its slot, set `m_done[index]` and `notify_all`. The reporter in `awaitSlot` also takes the lock, moves `m_reported` and waits on the same condition. So every file costs three lock round-trips. Every completion wakes every sleeper, including workers that only care about `m_reported`. With many small files and many workers, that serialization and the thundering herd likely eat much of the gain from parallel matching. A window of 64 files also leaves workers stalled behind one slow file.

I want to drop the lock and use atomics with C++20 wait/notify. `m_claimed` becomes an atomic `fetch_add`, so claiming is wait-free. After claiming, a worker loops while its index is at least `m_reported + readAhead` and blocks on `m_reported.wait`. `m_done` becomes an array of `std::atomic<bool>`, because `std::vector<bool>` cannot hold atomics. The worker writes `m_slots[index]`, release-stores `m_done[index]` and calls `notify_one`, since only the reporter ever waits on a given slot. `awaitSlot` stores and notifies `m_reported`, then acquire-waits on `m_done[index]`. The release/acquire pair is what makes the plain write to the slot visible to the reporter. Each slot is written by exactly one worker, so no lock is needed there. I considered keeping the mutex and only splitting the condition variables, but that still serializes claiming, and the atomics are simpler to reason about here. With waking this cheap, I can raise `readAhead` to 512. That still bounds the results held at once.

Shutdown needs care. `finish` sets `m_stopped`, but workers parked on `m_reported.wait` would never see it. So `finish` also pushes `m_reported` to a huge value and notifies all waiters. I use `numeric_limits<size_t>::max() / 2`, not the max, so that `reported + readAhead` cannot wrap and send a worker back to sleep. Workers check `m_stopped` before claiming and inside the wait loop. A worker that claims an index and then sees the stop leaves that slot unfilled. That is fine only if the reporter never awaits after `finish`, which the reporting loop probably guarantees, but I should confirm it. An index past the end simply returns.

For cancellation, `Search` now takes the `stop_token` and hands it to `m_matcher.makeScratch`, so a long match can be interrupted. That overload of the matcher still needs a look to make sure it exists and honours the token. After the reporting loop breaks, `run` calls `checkCancellation(token)`, so a search cut short by cancellation throws instead of returning what it had gathered. `GrepTool::run` has to pass the token into the constructor.

Alongside this, `FileWalker::walk` now hands its callback an entry rather than two string views, so `candidateFiles` reads `entry.path`. The glob filter switches from `Glob::regex` to the faster `Glob::matcher`. Names that are valid UTF-8 go to it directly, and only invalid ones go through `FileNameText::shown`. This is probably equivalent, because `shown` should leave valid text alone, but that is worth checking. GlobTool makes the same move.

Tests should pin several things. Output with many workers must be identical to a single worker on a tree well over 512 files, in every output mode. A search cancelled mid-run must throw rather than return partial results, and it must not hang workers parked in the read-ahead wait. The glob filter must select the same files as before, including for a name that is not valid UTF-8.